The five control inputs of a control frame are now grouped into one nested member instead of five flat fields after the time. The ride fuzz harness still writes frames the flat way. It should build them in the grouped shape the other callers use, with each input bit feeding the same control as before.

The ride harness prepares a headless world and turns at most the last 8 bytes of the fuzz input into control frames, 40 apart in time. It maps bits 0 through 4 of each byte to the five inputs, then runs for 400. It initializes each frame as the time followed by five loose bytes. With the inputs now a nested aggregate, that flat list at best leans on brace elision, which probably draws a missing-braces warning. It also no longer matches how tests such as the no-allocation step test write frames.

I'll keep the time as the first element and wrap the five bit extractions in their own braces. Their order and masks stay exactly as they are, so the fuzz input means the same ride. I won't reorder the bits or change the byte window, the spacing or the step limit. The check is that the harness builds cleanly under the project's warning settings. I should also still look for any other code that writes frames the flat way.